This file builds word and integer cells by calling the raw cell constructor directly. It spells out Type tags and unsigned casts for each data word, including the -1 "no index known" marker. That bypasses the typed constructors every datatype is expected to offer, so nothing checks the kind or the symbol. The file should build its cells through the datatypes' own constructors, so the layout is defined in one place.

Today frame_word and collect_call_words make a word with cell::make(&w, Type::word, ctx, symbol, static_cast<uint32_t>(-1)). collect_calls does the same with the integer position, casting a pointer difference to uint32_t and passing a zero header. Each caller has to know which data word holds what. Elsewhere the datatype headers are gaining inline make_at constructors. The word one takes a context, a symbol and a signed index, and asserts that the type is in the word lineage and the symbol is non-negative. The integer one replaces the removed out-of-line version. I use word::make_at with -1 for the index and integer::make_at for the position, and include datatypes/word.h and datatypes/integer.h. I don't use the existing word::make_at(c, symbol, type), because it binds to the global context and may add the word there. Here the context is chosen per frame and must stay unbound by index.

The pointer difference narrows to int32_t now rather than uint32_t. Positions should be small and non-negative, so the stored bits should probably come out the same, but that is worth confirming. A test should check that the call-trace words still carry index -1 before the set_index fix-up, and that positions read back unchanged.